When the keyring refuses a request, its error message goes straight into the snippets sidebar and the snippets view without any changes. If that message contains invisible or control characters, the user sees a sentence that looks fine but is quietly wrong, or a garbled one. The sidebar's snippet section, the snippets view (its load error and its notices) and the sheet error labels should show any hidden characters in error text spelt out, as is already done for snippet categories.

At present SidebarSnippetsSection::showStore and SnippetsView::showStore hand store_.loadError() directly to their error labels. SnippetsView::showNotice and the shared showErrorText helper do the same with the text they receive. That text can quote the keyring service, so whatever characters it sends end up in a QLabel. Categories already go through ravelgrid::revealHiddenCharacters. Error text does not, and that is the gap.

I'll wrap the text in revealHiddenCharacters at each place where it is set on a label. I won't clean it inside SnippetStore, because the stored error ought to keep the keyring's exact words and the change is only about how they are shown. Putting it in showErrorText means every sheet that reports an error gets the fix without being touched one by one. The showErrorText file needs the PlainText include. Its header comment should also say that the text may quote a file or the keyring and is shown spelt out. In showNotice I keep noticeText_ as the raw text, so the later check that compares it with the captured text in the timer callback still matches.

For the test I'll reuse apptests::hiddenCharacterRows. A key source that refuses both find and create will return a sentence with the hidden character placed inside it. The test waits until the store has a load error, then builds the sidebar section and the snippets view. For each one it collects the text of every QLabel and checks two things: the spelt-out sentence is there, and the raw hidden string is nowhere. Putting the character in the middle of a sentence checks that the keyring's own words still reach the user around it.